The About dialog's code still uses member and handler names like m_cmdOK, m_lblDescription, m_Picture1, m_Line1, cmdCorvaneSoftware_Click and a local SysInfoPath. These are hard to read, mix prefix styles and capitalisation, and don't match how the rest of the Qt code is being named. Rename the About dialog's members, click handlers and the system-info path variable to plain descriptive camelCase names. Nothing the user sees should change: labels, tab order, object names, positions and behaviour must stay exactly as they are. Bringing this dialog in line with the help and licence windows keeps the codebase consistent.

The About dialog builds its widgets in three steps, createPictures, createLabels and createButtons, and keeps a pointer to each one. Those pointers are named m_picIcon, m_Picture1, m_lblTitle, m_lblVersion, m_lblDescription, m_lblDisclaimer, m_Line1, m_btnUela, m_cmdCorvaneSoftware, m_cmdOK and m_cmdSysInfo. Each button and the clickable description label connects to a handler with an underscore name like cmdOK_Click or btnUela_Click. Inside StartSysInfo, the path variable is named SysInfoPath, starting with a capital letter. So one file uses three naming styles at once: type prefixes, a capitalised member, and underscore handlers. Names like m_Picture1 and m_Line1 say nothing about what the widget is. The help window and licence viewer are getting the same cleanup (m_guideView, m_film, filmClick, m_agreementView, m_readButton, readClick), so About should follow.

I'll choose names by what each widget does. m_Picture1 is the title graphic, so it becomes m_titlePicture. m_picIcon becomes m_icon. The labels become m_title, m_version, m_description and m_disclaimer. m_Line1 is a one-pixel white strip, so it becomes m_separator. The buttons become m_okButton, m_systemInfoButton, m_agreementButton and m_webSiteButton. The web-site name fits because that button's caption and tooltip are kMakerAddress and clicking it opens that address. The handlers become okClick, systemInfoClick, agreementButtonClick, descriptionClick and webSiteClick. The button and the label both call showAgreement, so I need names that keep the two separate; agreementButtonClick and descriptionClick do that. SysInfoPath becomes sysInfoPath.

Here is the one real decision. I leave the setObjectName strings alone ("picIcon", "Picture1", "lblTitle", "btnUela", "cmdOK", "Line1" and so on). Those strings can be seen at runtime: through findChild, in style sheets, and possibly in saved settings or tests that look up widgets by name. The help window rename keeps "RtfBoxHlp" and "imgFilm" the same way. So I rename only the C++ identifiers and keep every string the program can observe. For the same reason, the captions, accessible names, twip geometry, separator geometry, the setDefault call on OK, and the tab order OK → System Info → agreement → web site all stay as they are.

The header has to change in step with the source. The private handler declarations and the eleven member pointers get the new names, keeping their types: m_description is still a ClickLabel, and the buttons are still QPushButton. Because every connect uses a member-function pointer, a handler I miss causes a compile error rather than a silent runtime failure. That makes the compiler my main check. I should still search the project for any remaining old names. Code in the same file uses them in load, where focus goes to OK, and in keyPressEvent, where Return and Enter click OK. Nothing outside the class should use these private members, but a grep will confirm that.

StartSysInfo keeps its logic. It first checks the PATH value under the system-info key. If that is missing, it falls back to the MSINFO location and checks that MSINFO32.EXE exists there, and after that to the desktop program. It shows kSysInfoUnavailable on failure. Only the local variable's name changes. Reading the function, I need to rename all the uses, including the out-parameter passed to GetKeyValue, so that no shadowed or stale reference is left.

Since nothing changes in behaviour, tests should confirm that fact. An existing or new check can find each child of the dialog by its original object name and confirm that it exists with the same type and geometry. Tests should also check that OK has focus after load, that Return clicks OK, and that the tab chain runs in the same order. Clicking the description label and the agreement button should both still open the licence viewer.